The sound player is told what to play by a raw file name, and the notice after a failed sound works out warning versus ring by comparing that name to "suono1.wav". Callers should instead say which of the alarm's two sounds they mean, so the player owns the file names and a mistyped name cannot slip through.

Today CanberraPlayer::play takes a fileName string. That string goes into each pending Request, and later failed() picks the "Preavviso" summary only when fileName equals "suono1.wav". So which sound is meant is known only through a string compare, and every caller has to spell the file name exactly. The alarm logic already describes two sounds, the advance warning and the ring. A small enum Sound { Warning, Ring } next to AlarmStep lets play, failed and Request carry that meaning directly. play maps Warning to suono1.wav and anything else to suono2.wav. The file name is still needed for the path and the "not found" message, so Request keeps it alongside the sound.

The SoundPlayer base interface has to change to the same signature. Callers must pass a Sound, and that includes the wiring in runProgram, which now goes through Session::soundDue. The notice test should loop over Sound::Warning and Sound::Ring and still expect the two distinct summaries.